The uploader's suite does not cover two scheduling rules. While uploads are suspended, nothing should be sent and no alarm should be armed. Once an hour of device uptime has passed since the suspension, the hold should lift on the next schedule update and queued data should go out. Separately, queued realtime data should bring the next upload forward even shortly after a successful upload. Both rules need tests so regressions are caught.

The fixture already gives me what I need. I can fake connectivity with goOnline and install a configuration with freshConfiguration. queueBundle puts data in the queue, dispatch.advance moves the clock, onWorker runs calls on the uploader's thread, and collector counts what arrives. What I lack is a test that pins the suspension window and the realtime interval. A change to either would otherwise slip by silently.

For suspension, I set the suspended timestamp to clock->secondsSinceBoot(), so the window is measured in uptime, not wall time. Then uploadData should refuse. I expect log code 23023, no scheduled alarm and zero uploads. Next I advance 61 minutes, just past the hour, and call updateSchedule on the worker. I assert the suspended timestamp resets to 0, and after settle exactly one upload reaches the collector. I skip probing the exact 60-minute boundary. Which side of it is inclusive probably belongs to the implementation, and a test there would be brittle.

For realtime data, I record a successful upload five seconds ago and queue an ordinary bundle. nextUploadingTime should then be that success plus 3600, which is probably the interval freshConfiguration gives. Then I insert a minimal bundle through database->insertBundle with the realtime flag set to true. Its protocol version is 1 and its end timestamp in milliseconds is now. The next time should shrink to the success plus 10. I compare with EXPECT_DOUBLE_EQ against the same base, so the test does not depend on the current time.